The voice-filter benchmarks cover only one case for the lanes path: a single call that takes the whole 256-sample block, with the voices' run boundaries either aligned or staggered. Hosts often deliver smaller buffers, so the lanes path is also called once for each short stretch, and whatever fixed cost each call carries is repeated many times. Nothing measures that cost now. The lanes benchmark should gain a case in which the same aligned runs are processed one call per run, as with 64-sample host blocks, so that per-call overhead shows up in the numbers and can be kept down.

Today `VoiceFilters` takes a bool, `aligned`, chosen from the first benchmark argument being 0. It builds each voice's four runs, each with its own cutoff, over a 256-sample block. `VoiceFiltersInLanes` calls `processFilterLanes (filters.lanes, filters.voices)` once per iteration, and each lane carries all four of its runs. That is the best case for call overhead: any setup the lanes path does per call, such as preparing its lane groups, is paid once for 256 samples. I am also dropping the zero-initialisation of `LaneGroup`'s state, hold-counter, coefficient and hold-length arrays, on the grounds that a lane's column is read only through masked loads while that lane runs. That saving matters most when calls are short and frequent, and no benchmark case exposes it.

I will turn the first argument into an integer layout. 0 keeps the aligned single call and 1 keeps the staggered boundaries. 2 uses the aligned boundaries, since `aligned` becomes `layout != 1`, and a `callPerRun` flag makes a new `runInLanes` loop over the four runs. For each run it builds a temporary `FilterLane` array holding each voice's filter, input and output pointers, a pointer to that voice's run, and a count of 1, then calls `processFilterLanes` on it. So each call covers one run, 64 samples when the runs are aligned. I reuse the same buffers and run records instead of slicing the input, which probably works because each run carries its own place in the block; I should confirm that. Because the runs line up across voices, every per-run call starts and finishes all lanes together, which matches a host handing over 64-sample blocks. Filter state carries over between calls through the `Filter` objects the lanes point at, so the per-run layout should produce the same output as layout 0.

Only the lanes benchmark gets the new layout, so its `ArgsProduct` becomes `{ 0, 1, 2 }` by voices. `VoiceFiltersOneAfterAnother` stays at `{ 0, 1 }` but must now pass the integer through to the constructor. The one-after-another path probably has no per-call lane setup to measure, so a third row there would add little. The temporary array is sized `maxVoices`, which is 8, and the voice counts tested are 1, 2 and 6, so it never overflows. A single voice still exercises the per-call cost with only one lane occupied.

What a check should pin down is that layout 2 writes the same `output` as layout 0 for each voice count, since the split should change only how often the lanes path is entered, not what it computes. That matters more now that `LaneGroup`'s columns start uninitialised: a lane read before it starts, or a stale column carried between calls, would show up as a mismatch between the two layouts.